When the fullscreen borderless window is moved to another screen (hidden, then shown fullscreen again), its dialogs can be shown and raised too early. The window may still report itself as exposed from before it was hidden. Dialogs should reappear above the window once it is really back on screen.

Today ShowFullScreenOn sets the window's screen, calls showFullScreen, and then calls ShowAboveBorderlessWindow for each dialog. That function waits for the parent with an AfterFirstPicture helper only when the parent is not exposed; otherwise it shows, raises and activates the dialog at once. The problem is that, right after showFullScreen, isExposed() can still return true as a leftover from before the window was hidden. So the dialog is shown while the fullscreen window has not yet been redrawn, and it can end up placed or stacked wrongly.

I'll add a boolean parameter, afterNextPicture, so this caller can force the wait. ShowFullScreenOn passes true. Show passes false, which keeps its current behaviour of checking isExposed(). With no parent, the dialog is still shown right away. I'd rather not drop the isExposed() check for every caller, because a parent that is already drawing should not delay dialogs. The declaration and its comment in the header change along with this. A test should move the fullscreen window to another screen and check that the dialog is raised only after the window's next frame, even when it still counts as exposed.